The test that holds Left on the player panel is unreliable. The key release is scheduled on a fixed clock, not tied to the test's own steps. The key should stay down until the test has checked that the seek run survived the server's key repeat, and only then be released, so the result no longer depends on how fast the window is found and focused.

Right now HoldLeftOnThePanel starts one background xdotool command. It finds and focuses the Player window, presses Left, sleeps 2.5 seconds and releases Left. The test then waits up to 15000 ms for a seek run to start and pumps 1600 ms before sampling heldThrough. Those two clocks are independent. If the search and focus take a while, or the run starts late, the scripted keyup can land before heldThrough is sampled, and the test fails without any fault in the panel.

I'll make the press its own command that stays in the foreground and leaves the key down. After heldThrough is sampled, the test issues the release itself with "xdotool keyup Left", also under timeout 20. The keyup runs whether or not the run started, so the key does not stay stuck for later tests.

The panel now defers an arrow's release briefly so it can tell a repeated release from a real one. So "released" must keep waiting for the run to end rather than check it at once. The existing 5000 ms wait covers that delay.